Listing a folder with many song files slows down badly as it grows. The entry list grows its storage 1000 entries at a time, and every step moves all existing entries into a fresh block, so large folders pay repeated copying that scales poorly. Appending should stay cheap however large the folder is. The list should still report capacity in steps of 1000, and moving or clearing a list should leave it empty.

Today SongFileList keeps a std::unique_ptr<SongFileEntry[]>. When GrowBy needs more room it works out the new capacity in kGrowStep-sized steps, checks it against INT32_MAX, allocates a new block of that many default-constructed entries, and move-assigns each of the m_count existing entries across. For a folder of N files that means roughly N/1000 reallocations, each moving everything so far, which is quadratic. The fix is to separate the reported m_capacity, which keeps its 1000-entry steps, from the real storage. I will back it with a std::vector that holds exactly m_count entries. GrowBy then only reserves when the needed size exceeds the vector's capacity, and reserves at least half as much again, so reallocations become geometric. Append uses push_back, items() returns data(), and Clear swaps with an empty vector so the memory is actually released.

Moving a vector leaves the source valid but unspecified, while m_count and m_capacity are exchanged to 0. So I use std::exchange with an empty vector in both move operations to keep the moved-from list consistent. The storage no longer holds default-constructed slots past m_count. Any code that touches items() beyond the count probably needs a look. The header comment and includes change along with this. Tests should append well past 1000 entries and check the order is kept, the capacity is reported in 1000 steps, a moved-from list is empty, and Clear resets everything.